When a message body is not valid JSON, the server still tries to read its "id" so it can send a proper error response. Today this lookup uses std::regex, which is slow and probably recursion-heavy on long inputs: a large malformed body or a very long string id could stall the server or exhaust its stack. The id should be recovered the same way (a number, optionally negative, or a quoted string with escapes, after "id" and a colon with optional whitespace) without that cost, and without pulling in the regex library.

Right now salvage_id runs a static std::regex over the whole body, looking for "id", optional whitespace, a colon, more whitespace, and then either an optional minus with digits or a double-quoted string that allows backslash escapes. The captured text goes to json::parse, and any parse failure becomes std::nullopt. The pattern is simple, but std::regex implementations often backtrack recursively, so the alternation inside a long quoted string is exactly where cost and stack depth grow. This runs only on input that is already broken, which is when I least want the server to misbehave.

I'll write it as a plain scan. I find each occurrence of "id" with find, skip space, tab, CR and LF, require a colon, skip blanks again, and take the leading value. A small helper, leading_value, returns either a complete quoted string, stepping over the character after each backslash and returning empty if the closing quote never comes, or an optional minus followed by digits. An empty result or a lone "-" means this occurrence doesn't count, so I move on to the next one, much as regex_search kept searching. One difference: if json::parse rejects a candidate, say a number with leading zeros, I now try later occurrences instead of giving up. That seems more helpful. The <regex> include goes away and <optional> comes in for the return type.

Tests should cover a positive and a negative numeric id, a string id with escaped quotes, whitespace around the colon, an "id" with no colon followed by a valid one later, an unterminated string, a trailing backslash at the end of the body, a bare minus, and a very long string id, which should finish promptly.